Several things go wrong, or are not yet guaranteed, when a cell library is edited or loaded. Editing the same record twice may leave an earlier cell or record view reading the wrong texts. An edit with more or fewer fields than the library's kind can make the file and memory disagree. Libraries written by other programs may hold numbers, NULLs or texts with embedded NUL bytes. Those must load as the text SQLite gives, as empty text and with every byte kept, even when the texts outgrow the room reserved from the file size. A library built in memory should pad or trim records to its kind's width. Tests should hold all of this.

A RecordView looked up before an edit already keeps its texts after one update; the neighbouring test checks that for a single edit. What is not pinned is a second edit of the same record. If the texts of an edited record live in storage that a later edit reuses or overwrites, a view or a Cell4G taken between the two edits could start reading the newer values. I want every edit to append its texts so that the original view still reads "13" and "小区B", and the intermediate Cell4G still reads "99". The index must follow only the latest texts, so findCell("小区Z") gives 1, "小区B" now resolves to record 2, and findByFields with field 6 set to "99" finds nothing.

The width problem is subtler. update probably writes the record's own fields to the file while memory stores them at the library's fixed width. A shorter or longer record would then leave the two disagreeing. Padding or trimming quietly is one option, but it hides a caller's mistake and the file row would still need the same handling. So I refuse the edit outright with "记录字段数不符" and leave both memory and file untouched. The test checks the record in memory and in a fresh load. It also changes field 0 on the shorter record, so a partial write would be visible.

Loading is the third area. The schema our own writer makes probably has typed columns, but another program's file may not. In a column with no declared type, SQLite keeps integers and reals as numbers and NULL as NULL. Reading through the text accessor gives SQLite's own formatting, such as "9000000000000000001" and "1.5", while a NULL gives a null pointer that has to be read as an empty text. Any strlen-style copy would cut a text with a NUL byte short, so the reader has to use the byte count SQLite reports. The ID is read as a 32-bit int, so a huge value comes back as its low 32 bits, -494665727. I record that as the expected behaviour rather than change ID's type here. The filler rows also matter: 3000 rows, each with six 19-digit numbers, render as far more bytes than the file occupies. If the text storage is sized from the file size as a hint, it has to grow past that hint without moving texts that earlier views point into. The test sums every field's size and checks that the total exceeds the file size, so that case really happens. It then checks the last row and a findCell near the end.

The fourth case is constructing a Library straight from records. For GSM the kind has seven fields, so a two-field record should gain empty fields and an eight-field one should lose its last. The ID must survive and findCell must still index the name. I am unsure what the trailing {1, 2} argument means; I pass it the way existing callers do.

Beyond the tests, the library's update path needs the width check before any write. The loader needs length-aware text reads and NULL handling. The text arena needs to grow without invalidating earlier views, and the in-memory constructor needs to normalise width. I should look at whether other writers, such as insert, skip the same width check.

The tests should pin the exact field lists after each step, the refusal message, persistence through a reload, and the index state after repeated edits. Byte-exact comparison uses std::string with an explicit length so the NUL is kept.